The --picture command always writes PNG, whatever the output name says. Asking for sheet.jpg or sheet.bmp silently produces a PNG under the wrong ending. Swapped arguments are also confusing: with the levelset given as the output, the user gets a parse error about the picture file instead of being told the output name is wrong. The output's ending, in any case, should choose the format: .png, .jpg, .bmp and others Qt can write. Endings Tessary cannot write should be refused before any work is done. Redrawing over an earlier picture in any such format should still work, and the help text should say all this.

Today picture() builds the levelset index, draws the level or sheet, checks through RegularFile::problemAt that the output is not a pipe or folder, and then refuses to replace an existing file unless its first eight bytes are the PNG signature. It then saves through QSaveFile, always with "PNG". The output name plays no part in the format. So a .jpg name gets PNG bytes, and nothing stops a name like levels.z80 from being treated as a picture target until much later. That is why swapped arguments produce "sheet.png: Line 1: ..." rather than a complaint about the name.

I want a small helper, PictureFormat, with three jobs. forName maps a name's ending, case-insensitively, to a format Qt can actually write, or to nothing. writableEndings lists those endings for the error message. holdsPicture tells whether an existing file is a picture in any readable format. I resolve the format first, before LevelsetIndex::build, so a bad name fails fast and nothing is read or written. The alternative of defaulting unknown endings to PNG would keep the mislabelled-file problem. Checking against Qt's writer list, and not a hand-kept table, means .gif, which Qt only reads, is refused honestly. The existing-file guard has to widen from the PNG signature to "is a picture", or a redraw of sheet.jpg would be refused as "no PNG picture". Its message becomes "exists and is no picture".

Error reporting around saving also needs care. Once the format varies, QImage::save can fail because of the encoder and not the device. In that case file.errorString() says little, so I take the device's error when there is one and otherwise say the picture cannot be written as that format. On an encoding failure I call cancelWriting so nothing half-written is committed. Opening and committing failures keep reporting errorString.

The help text for --picture should mention the ending's role. Tests should pin down that .png, an upper-case .PNG, .jpg and .bmp produce files starting with their real signatures and load as QImages. A second run over the same name has to succeed. Endings such as .gif, none, and .z80 must be refused with "names no picture format" and leave no file behind. The older swapped-argument expectations change to the new early refusal.